Slices cut from a sound sprite do not always start where they should. With Ogg Vorbis and MP3 sprites, a slice that is reached by a seek begins some way off from the frame that was asked for. The result is that a key click plays late, is cut short, or has something else's sound in front of it. WAV and FLAC sprites are fine. Every slice should start at its own first frame whatever the codec and whatever order the slices are asked for in, so that any supported format can be used as a sprite.

Today decodeSlices sorts the valid slices by start and walks the file forward. When the next start is ahead of the current position by at most one second's worth of frames (`rate`), it reads through the gap with a null buffer. Otherwise it calls `seek`, which is `sf_seek(..., SEEK_SET)` and counts as success whenever the returned frame equals the one requested. For PCM-style subtypes that is exact, and FLAC's seek is sample-exact. For Vorbis and MP3, though, libsndfile's seek lands whole blocks away from the target frame, so slices reached by seeking start in the wrong place. Short gaps come out right only because they are read through.

I'll add a `seeksExactly()` on the open sound. It returns false for OGG and MPEG major formats and true for FLAC. For everything else it returns true only for the plain sample subtypes: PCM 8/16/24/32, float, double, µ-law and A-law. Any other subtype, such as ADPCM, is treated as inexact to be safe. I'm not trying to make seeking exact by reading back and trimming, because I can't trust where the decoder says it is after a seek. Instead, decodeSlices takes `exact` once. For inexact formats any forward gap is read through, not only gaps of up to `rate`. When the read has to go back (the start is behind the position, or the position is unknown), it seeks to 0 and reads `start` frames. Position 0 is the one seek I can rely on. Exact formats keep the current behaviour.

Going back is costly for these formats, since each one decodes from the beginning. Sorting by start keeps that to slices that overlap. The sprite packer currently splits the slices into runs decoded in parallel. For a file that can't seek, each run would then decode from the start, so that caller probably wants a single forward pass. That change belongs in the packing code, not here. If the read from 0 falls short, the position becomes unknown as before.

A test should write a stereo sprite of short sharp bursts on silence. The bursts should be spread over tens of seconds at random gaps, with slices beginning a few milliseconds before each burst and some slices reaching back over the previous one. The slices should be requested in shuffled order. It should then check that each decoded slice's onset falls where expected, for Vorbis at 44.1 and 48 kHz, Opus, FLAC, MP3 and WAV.